The PipeWire server configuration that the session builds carries its own hard-coded list of SPA libraries, modules and objects: the native protocol, access, adapter, link factory, a dummy driver and a null device named after kDevice. The benchmarks need that same server setup, so it now exists in two places that can drift apart. I want one shared definition of the modules and objects, used by both the session and the benchmarks. The session keeps generating its own clock properties, and its null device keeps the kDevice name.

PipeWireSession::Configuration currently writes the context.properties block, which sets the daemon flag, the name, the clock rate from options_.rates, and the quantum and maximum quantum from options_.quantum, with the minimum quantum fixed at 32. It then appends a raw-string literal with context.spa-libs, context.modules and context.objects. kDevice is spliced into that literal as the null sink's node.name. Because this block is inline C++, the benchmarks cannot reuse it without copying it, and copies are where drift starts.

I plan to keep the per-run properties in code, since they depend on options_. The static part moves to a config file whose path reaches the compiler as a QOR_PIPEWIRE_CONF define, and Configuration streams that file's rdbuf onto the text. I prefer this to exposing a C++ string constant because the benchmarks can then point a server at the file directly. The cost is that kDevice can no longer be substituted. The file must hard-code the same node name, and I will note that in a comment at the read site. The block comment that describes the modules should probably live in the file itself from now on.

Several other pieces have to change with this. The build has to define QOR_PIPEWIRE_CONF as an absolute path, and the file needs <fstream>. If the file is missing, rdbuf on a failed stream leaves the output without modules, so a bad path would only show up as a broken server. A test should check that Configuration() contains libpipewire-module-protocol-native and kDevice. That pins both that the file was read and that its node name still agrees with the constant.